When a user clears the whole filter chain in the editor and the project is saved, the old filters file stays on disk. On the next load the removed filters come back. An emptied chain should be saved as empty, so the user's removal sticks.

Right now KTarvixProject::SaveFilters writes the filter list only when there is a profile and FilterList().filterCount is above zero. That rule exists so a project that never had filters doesn't get an empty filters file. But it can't tell "never had filters" apart from "the user just deleted them all". In the second case the save is skipped and the stale file with the old chain is what Load reads next time. Deleting the file on an empty chain would also be wrong: it throws away the difference from a chain that was never touched. So I'll give CFilterList an edited flag. Edit and Edit32 set it whenever the library reports a change, and SaveFilters also writes when the flag is set.

The test writes a dat file with one filter and adds a baseline profile, because saving needs a profile. It marks the list as edited with zero filters, which is the state an emptied editor session leaves. After Write, a fresh list should load that file without error and report a size of zero. The existing test, where the file is written only when the list has filters, still covers the untouched case.